The calendar tests have grown hard to read. The meeting-host test loops over every host and works out, for each one, whether a prefixed variant such as "x" plus the host should match, which takes longer to understand than the rule it checks. The access-refusal test builds a whole second calendar service, and an event test checks the warn key on its own. I want these tests shorter and easier to follow while still covering the same rules, and I want failures to print readable values.

The host test loops over `meetingHosts()`, which it expects to hold 12 entries. For each host it checks that the host and an upper-cased "eu." subdomain match, and that the host with ".example" appended does not. It then checks that "x" plus the host does not match, but only when the host is not itself a subdomain of another listed host. That is what needs the `std::any_of` search. The intent is plain: a lookalike with extra letters glued to the front of a domain must not count as a subdomain. One fixed lookalike, "xzoom.us", states that directly. It drops the nested search, so the loop keeps only the per-host positive and ".example" checks, and I can merge the two positive checks into one expectation.

The refusal case at the end of `AccessAnswerActivatesOnALaterTurn` makes a separate `CalendarService` named `denied` over the same store and clock and counts its `onChange` calls. The fixture already has `service`, which has just been granted. I can turn `grantOnRequest` off, set `store.status` to 2, ask the existing `service` again, flush the posted events, and assert that `status()` reports 2 and that `nextEvent()` is empty. So the case tests what a refusal means, the reported status and no next event, on the object the rest of the test uses, and not how often a second instance was notified. One edge needs care: the order. `grantOnRequest` must be off before the request, or the fake would grant it again.

I will drop `WarnKeyChangesWithTheStart`. Before I do, I need to confirm that the warn key's dependence on the start time is still checked somewhere, or that nothing still relies on it. I should not lose that check without knowing where it lives.

I also want to pull in the shared printers header, so that `EXPECT_EQ` on Qt strings and date-times prints readable text when it fails. The new store test appears to lean on the same setup. After the edit, the tests should still pin down the following: every listed host and its case-folded subdomain match, a trailing ".example" does not match, the "xzoom.us" lookalike does not match, and a refused access request leaves the service with status 2 and no upcoming event.